Showing the class display for staff posts is slow in large timetables. For every distinct class key it has not met before, the display compares the key's words with the members of every work unit in turn. With many work units and many keys, this adds up. The display should stay exactly as it is: it names the first work unit that holds the same words as the key, whatever the blanks, tabs or case, and falls back to the key itself. Only the time spent reaching that answer should drop.

Today ClassDisplays caches its answer per key. On a cache miss it walks work units 1 to work_unit_count and calls compare_word_sets for each, stopping at the first one that returns -1. The cache helps because many posts share a key, but each new key still pays for a full word-set comparison against every unit. Most of those comparisons are between texts that could never match.

I want a cheap test that rules most pairs out before the real comparison runs. The plan is to count a text's characters besides blanks. If the upper-case form keeps every character a single character and every blank a blank, then two texts with the same words have the same count. I compute each unit's count once when ClassDisplays is built and the key's count once per cache miss. I skip any unit whose count differs, and otherwise call compare_word_sets exactly as now. Because the scan still goes in unit order and breaks at the first match, the chosen unit does not change. The other route, normalising and sorting each unit's words into a lookup table, would mean restating what compare_word_sets treats as equal, and that risks drift. A filter that never decides a match on its own cannot drift.

The whole approach rests on that invariant, so the test has to attack it. It should cover reordered and repeated words, tabs and doubled blanks, leading and trailing blanks, empty and blank-only keys, a comma, non-ASCII letters like å, and ß beside "SS", where case mapping might change length. I would check it two ways. First, every display should equal the result of brute-force scanning all units with compare_word_sets. Second, whenever compare_word_sets reports a match, the two character counts should be equal.